Several test files each carry their own copy of the same small helpers: a pixel comparison that ignores alpha, a way to grab the pattern as 32-bit pixels, and a way to press a key on the canvas. The copies can drift apart. Each helper should live once in the shared test support so every test uses the same definition.

The recovery UI test defines its own samePixels in an anonymous namespace. It returns false when the sizes differ, and otherwise compares each pixel with the top byte masked off by 0xFFFFFF, so alpha is ignored. The recovery-folder test has an identical copy. Other canvas tests likewise repeat patternImage and pressKey. I am moving samePixels into the qorn::test support library next to iconFile, with a declaration and a comment saying it ignores alpha. The UI tests here already include the header-only canvas_mouse helpers. I could have put samePixels there as an inline function too. But it needs no Form1 or widget, so the image support library is the better home.

In this file I include support/sample_images.h, bring the function in with a using-declaration, and delete the local copy. I have to check that the body stays byte-for-byte the same, so nothing about the alpha-ignoring behaviour changes. With the local copies gone there are no duplicate definitions left to clash. No new test is needed. The existing recovery tests should still pass, and any file that calls samePixels must now link the support library.